When `tamsel-cli adjust` is asked to push a stock figure past what the store can hold, callers cannot tell that refusal apart from any other cursor failure. They should be able to recognise an out-of-range amount or result on its own, so that the CLI and the stock-adjustment screen can report it plainly.

Today `addToStock` builds its out-of-range refusal through an `outOfRange` lambda that returns a plain `CursorError`, whose message names the figure's option and the range from `StockFigureMin` to `StockFigureMax`. A caller catching `CursorError` gets the same type it gets for a missing item or a locked row. The only way to pick out the range case would be to match the message text, and that is fragile. The adjust command is also moving onto the shared CLI command runner, so it needs a type it can catch.

I'm declaring a `StockRangeError` in the stock-adjust header, derived from `CursorError` and inheriting its constructors. That is why the header now pulls in `data/tablecursor.h`. Because it derives, existing `catch (CursorError&)` handlers still work unchanged, and `outOfRange` only swaps the type it constructs. Callers in the CLI paths probably need a look to catch the narrower type first. A test should pin that an amount that pushes a figure past `StockFigureMax`, or below `StockFigureMin`, throws `StockRangeError`. It should also check that the stored figure is left unchanged.